The run's temporary folder is created with the same administrators-only descriptor used elsewhere. That descriptor does not exclude ordinary users completely: one could still open what is inside, hold it, or put an oplock on it, and so stop its removal. Only SYSTEM and the administrators should have any access to it or to what it holds.

RunTemp builds the folder's name from random bytes, walks to the Windows folder, and then creates the new folder with FILE_CREATE, using the descriptor that AdministratorsOnly() returns. I am not certain of that descriptor's exact contents, and I need to check how it is used elsewhere. Changing it in place could affect other callers, so I give RunTemp its own descriptor from SDDL instead. It is protected, which stops inherited entries, and it grants full access to SY and BA only, with OICI so that files and subfolders inside inherit the same entries. The lock-file code in another place takes a similar approach with an SDDL descriptor of its own.

ConvertStringSecurityDescriptorToSecurityDescriptorW leaves own null if it fails. The existing check then turns a null descriptor into ERROR_INVALID_SECURITY_DESCR, so failure needs no extra handling. UniqueDescriptor probably frees the buffer with LocalFree, which is what this API requires, but I still need to confirm that. I also need to add sddl.h. A test should read back the folder's DACL and confirm that it is protected and holds only those two entries, and that a file created inside inherits them.